One bad sample can break the audio road for good. A NaN or infinity arriving at the input, or a block loud enough to overflow the filters and the convolution, may leave the stages putting out non-finite values long after. A freshly prepared or reset instance also ought to sound exactly like one that has run for a while, with no glide from earlier values. I want non-finite input treated as silence, the road finite and audible again one block after an overflow, and no allocation on any of these paths. The tests should also stop depending on the road's public internals.

Today the tests reach straight into `processor.audioRoad`. They read `speakerFadeLength`, `speakerFadeSamplesLeft`, `speakerBypassed`, `samplesSinceSpaceOff`, `convolutionIsReset`, `speakerActive`, `spaceActive` and `processSpec`, and they call `trueStereoConvolution.process` and the chains directly. The header documents `reset` as a control-thread call made only while no block runs. I am about to give the road a real interface and a private section. Most reads of internals in the tests can then go through the parameter tree, for example `getRawParameterValue (Param::SpeakerActive)`, or through `getBlockSize()` and `getMainBusNumOutputChannels()` in the helpers. The fade and run-on counters are the exception.

For those counters I prefer a small friend struct, `AudioRoadProbe`, in the test helper header over public getters on `AudioRoad`. Getters would grow the production interface just to serve tests. A friend keeps that interface to what the processor needs: prepare, `prepareToPlayWithChannels`, `setNumChannels`, `release`, `getLatency`, process, `processBypassed`, reset, `applyTrimmingNow`, `setAmountSources` and the switch setters. The first-block convolution test then no longer drives the engine by hand. It switches the speaker off, sets the wall to 0 and the space amount to 1, and runs `processBlock` in 512-sample blocks. It still expects the peak at 264. `installResponses` calls `prepareToPlayWithChannels` where it used to prepare the convolution itself.

The robustness problem comes from feedback state. An infinity or NaN that gets into an IIR or the convolution's stored partitions keeps feeding itself. The input side should be sanitised: any non-finite sample becomes zero before the stages see it, and this must hold on the pass-through path as well. A huge but finite block is different, because it overflows inside the stages. The road probably has to notice the non-finite result and clear the affected state so the next block starts clean. That is why `reset` must also be callable between blocks on the audio thread, and why the header comment has to change to say so.

Several edge cases need tests. The NaN test compares a buffer carrying a NaN, a +inf and a −inf against the same noise with zeros at those three positions. It runs once with the speaker and space on and once with both off, each on a fresh offline instance with the "Elevator Speaker" preset, and the outputs must match exactly. The overflow test scales samples 1024 to 1535 by the float maximum. It then requires every sample from 1536 onward to be finite and the last 512 samples to be non-silent, so that recovery is not just muting.

The reset and fresh-instance test uses three processors per row: "Cathedral" at mix 1 and 0.25, and "Elevator Speaker" at 0.25. The first is fresh, the second is settled for a second, and the third has its speaker switch and mix flipped, rendered, restored and then reset. After the latency, all three must agree within 1e-5. An exact match is not possible because the convolution's partitions stand at another phase after the lead-in and round differently. `prepareWith` sets non-realtime mode so blocks wait for designs and responses, which keeps the test deterministic.

Finally, none of this may allocate. The allocation test feeds a NaN and infinity block, an overflowing block, then ordinary noise through `processBlock`. It expects zero allocations and a non-silent last block. This rules out any recovery that rebuilds engines instead of clearing state in place.